The startup setup runs in two places that must stay in step: the program's main and the Windows test helper. Both load the resources, install the font substitutions and force the Fusion style. We want one shared setup so the tests always match the real application's look and fonts.

Today main calls Q_INIT_RESOURCE(resources), then installFontSubstitutions(), then forces the "Fusion" style. prepareWindowsTestApplication does the same steps again by hand. The style comment ties layout pixel positions, such as "Always" over the "on Top" check box text, to Fusion's metrics, and says the tests pin the style too. If someone edits one copy and not the other, the tests check a setup the program never runs. I am putting the three steps into a single prepareApplication() next to installFontSubstitutions. Both main and the test helper will call it. The test helper keeps its once-only guard.

The new function has to sit outside any namespace, because the Q_INIT_RESOURCE macro declares the initialiser where it stands. I am moving the comment that explains this along with the macro. main's order changes only in that the resources now load after the name is set: the application object is built and the name set before setup, and the stale-temporary cleanup comes after. The function still needs a declaration in a header that both callers include. A test should confirm the style is Fusion and the resources load, for example by reading a ":/maps" image.